The plotter screen's bottom line should keep naming the simulation result it shows, meaning the result's title and date, after the circuit is saved and reopened. Today the file does not store them, so a reloaded plotter names the circuit instead. Files written before this change must still open.

Right now the plotter's record ends after the multipole part, the resistances, the X and Y values, the kept diagram, the quantities, the ranges, the flags and the curve layout. The result's title and date are not in it. On load they come back empty, and GetResultCaption falls back to the circuit's title. The oscilloscope and spectrum analyser share this gap, and they are getting the same fix. So rather than write separate code for each, I'll declare a kVersion of 2 on PlotterSymbol and call the shared SerializeResultTitles helper at the end of Serialize, passing kVersion.

The helper writes the title and date whenever it stores. On load it reads them only when the record's version is 2 or higher. Older records leave the fields empty, so the circuit's title still stands in. A version above `newest` throws pf::ArchiveError. After that the symbol's version is set to `newest`, so the next save writes version 2. I'll update the header comment to say all of this. Tests should cover a round trip that keeps the title and date, a version-1 record that loads with both fields empty and leaves the next record readable, and a version-3 record that throws.